The 64-bit companion only lists a process's modules and reads their images. Code that a 64-bit process holds outside its module list stays invisible to the scan: images mapped without being listed, and executable memory that belongs to no image. The companion should also report such memory, with the walk's counts and whether the size cap was reached, and hand over the bytes it can read. The plug-in must keep working with an older companion that does not understand these requests, and any malformed or oversized answer must be refused rather than trusted.

Today the protocol has Ready, ListModules, ModuleList, ReadImage, the image reply and Quit. The header decoder accepts one version and treats any type after Quit as unknown. A read request is a `ReadImageRequest` carrying process id, base and size. The companion's loop answers ListModules and ReadImage, and the reader lists modules and reads only extents it has listed. Nothing can ask what else in the address space is executable, so a 64-bit target is scanned less completely than one the plug-in can walk itself.

I am adding a region request, a region list reply, and a region read with its reply as new message types after Quit, and bumping `kVersion`. The header decoder has to accept the previous version 2 for the old message types and return UnknownType for the region types under version 2. Version 1 stays BadVersion. The client records the version from the Ready header, and the companion passes `header.version` to its list and read answers, so the encoders for old messages take a version and reply in whatever version they were asked. I considered giving the region traffic a separate channel or a capability flag. Bumping the version fits the header check that already exists, so I'm going with that. The request keeps the same shape for images and regions, process id, base and size, so I'm renaming it `ReadRequest` rather than adding a near-copy.

The region list payload is the status, then how the walk ended, the query count, a region and byte count per kind, the extents and bytes over the cap, the cap-hit flag and an extent count. Each extent follows as kind, allocation base, base, size, protection and a UTF-16 file name. That comes to 80 fixed bytes plus 36 per extent plus two per path unit, which the fuzz loop can check exactly. The encoder and decoder refuse the same lists. The kind must be a hidden image or executable memory, and the listed-image value 0 is refused too. Extents must be non-empty, ascending and non-overlapping, and none may start before its allocation base. Only a hidden image may name a file. No extent may be larger than `kMaxImageBytes`, and the total must stay within `kMaxRegionBytes`. A count above `kMaxExtents` fails before any allocation. On any failure the decoder must leave the output untouched. A failure status carries nothing after it, so trailing bytes there are BadStatus.

A region read reply is a status and a piece count, then the pieces as offset and size, then the extent's bytes. The header length must equal 8 plus 8 per piece plus the extent size the client asked for, so a reply for a different size is BadLength. Parts of an extent can probably fail to read, and the pieces say which offsets hold real data. A piece must be non-empty, must not wrap or run past the extent, and must start after the previous one ends with a gap between them. Touching pieces should have been merged, so they are refused. An Ok reply needs between 1 and `kMaxPieces` pieces. A failure carries exactly 8 bytes with a count of 0.

The header checks need fixed lengths where they can be fixed: the region request payload is 4 bytes, a region read reply is at least 8, and the list may not exceed `kMaxRegionListBytes`. Outside the protocol, the reader clears its region state whenever it relists. Its cap has to match `kMaxRegionBytes`, which a static_assert pins.

The tests should cover the header table's version and length cases, and headers that keep the version they were written in. A region list should round-trip and its encoding should match a hand-built payload. Every truncation of that payload must be Truncated. Each invalid change should be refused by both sides with the output untouched, and the count limit, trailing bytes and a failure with extra bytes each need a case. For reads, the tests should check the length arithmetic, the piece rules and status-only failures. The fuzz loop should also reach the new type byte.